Assigning a skin object to itself probably destroys its state, since Assign replaces the object's own children with copies of the source's. Resolving bitmap links also replaces each link's name with the spelling stored in the skin's bitmap list, so a skin that is loaded and written back can come out changed. Both should leave the object as it was. The touched sources should also be reformatted to the project's formatter so the long section banner comments stay within the line limit.

In TSeSkinObject::Assign, the object copies its name, align, kind and the other persistent fields, then takes the source's children in place of its own. When the source is the object itself, clearing its children first probably leaves nothing to copy. The fix is to return early when src equals this. That check goes after the type check that hands non-skin sources to TComponent::Assign, so that path does not change. In ResolveBitmaps, a link with a name is resolved through m_bitmaps->GetBitmapLink and then overwritten by Assign. The name it gets back is the bitmap list's spelling, not the skin's. The lookup is probably tolerant of spelling differences such as case, so I set the resolved link's name to the link's own name before assigning. I prefer that to saving the name and putting it back after Assign, and to changing how the bitmap list matches names.

I am also running the formatter over these files. In the header this changes comments only. The banner lines for persistent properties, children, tree operations and virtual operations go past the column limit, so they wrap. Where a banner is followed by a descriptive comment, the formatter joins the two into one reflowed paragraph. No declaration, signature or inline body in the header changes.

Tests should check two things. Assigning an object to itself must keep its children, their count and its fields. Resolving a link whose name is spelled differently from the bitmap list's entry must still resolve it and keep the link's original name. A link with an empty name should stay unresolved, as it does today.